A CP1251 report read with the default code page list "65001,1251" comes out with its Russian words turned into question marks. UTF-8, first in the list, accepts every line, so 1251 is never tried and the shipped 1251 sample only reads correctly when 1251 is passed on the command line. Such a file should read whole with no argument, with a single "cp is" announcement that ASCII lines do not flip back and forth. When bytes really cannot be read in any listed code page, the log should say so once per file, naming the line.

Today Settings::Decode walks codePages and calls ToWide with no flags. With flags 0, UTF-8 never fails on content: invalid bytes become "?" and the result is non-empty. The loop returns on the first non-empty text, so under "65001,1251" the 1251 entry is dead. The shipped-samples test even records this: the 1251 sample under the UTF-8 list gets "неизвестно" as its result mark.

I want every entry except the last to convert strictly with MB_ERR_INVALID_CHARS. When it comes back empty with ERROR_NO_UNICODE_TRANSLATION, the next entry gets the line and nothing is logged, because a refusal is not an error. The last entry retries without the flag, takes what it can, and reports that through a new out parameter, replaced. Other failures, such as ERROR_INVALID_PARAMETER for an unknown code page like 4242, still reach the existing MultiByteToWideChar error log. I clear the last error first so a stale value is not misread. Reordering the list or probing the whole file up front would be the other options. But per-line strict fallback fits the loop that is already there and keeps the failure logging as it is. The code-page layer must honour the flag for 65001 and 1251, including a UTF-8 sequence cut mid-character and 1251's undefined 0x98. That is why the invalid-flags case moves from 8 to 4.

A second problem follows. In a 1251 file, ASCII lines succeed under 65001, so the winner would flip on every such line and log each time. I treat a line of only bytes below 0x80 as no evidence when the last announced code page is known to the system, so lastCodePage stays put. A genuine UTF-8 line still flips it back.

The report reader has to pass replaced through and log "invalid bytes replaced in line N with cp: … for '…'" the first time only. N counts the header as line 1, and the text is the raw line with its newline. I'll pin down three things in tests. First, a mixed 1251/ASCII file under "65001,1251" yields correct notes and marks, one announcement and no per-line warning. Second, a 1251 file under 65001 alone gives "???????" and exactly one replacement warning for line 3. Third, the shipped 1251 sample matches the UTF-8 one with and without the argument.